Two gaps remain in how the request layer fetches a site's companions: robots.txt, the favicon, the social and ranking services, geolocation and the Google+ profile.

First, companions share the page's HTTP_TIMEOUT. A page that answers at once can still be held for the full page limit by a stalled companion. Companions need their own, shorter limit, settable as HTTP_COMPANION_TIMEOUT, and the error line should name which limit ran out.

Second, redirect hops and addresses must be refused before any lookup whenever libcurl would connect somewhere outside RESOLVE. That includes an empty host, port 0, a non-HTTP scheme and a Unicode host. Bracketed IPv6 hosts should yield their bare address.

Today every fetch takes one time limit, the page's HTTP_TIMEOUT from settings_from_config. The companion fetches run through the same client with the same settings. A stalled robots.txt, favicon or service endpoint can therefore hold its getter for the whole page limit, here 30 seconds, while the page itself answered long before. I want a second limit read from HTTP_COMPANION_TIMEOUT into a companion_timeout_s field. A Request marked as a companion uses it, and the page keeps HTTP_TIMEOUT. The error text should name the limit, for example "timed out after 1 s (HTTP_COMPANION_TIMEOUT)", so a log reader knows which setting to raise.

The address check is the subtler part. The client gathers the names it must look up by running url_split and netloc_host over each address, and it takes the port with a hand-written port_of that searches for the last colon. That is my own reading of the address, and libcurl reads it differently in places. For "http:///robots.txt" the split finds an empty host and skips the check, yet libcurl would look up "robots.txt". A Unicode host such as b\xC3\xBC"cher.test can be pinned in RESOLVE in its Unicode form, but libcurl converts it to xn--bcher-kva.test and looks that up. Port 0 and a non-HTTP scheme get past my reading as well. Any of these can show up in a Location header partway through a redirect chain.

I could patch url_split to handle each of these cases, but it would keep drifting from libcurl. Instead I parse with libcurl's own CURLU API, the same parser the transfer uses. I ask it for the host in the IDNA, lower-cased form it will actually resolve, and for the port with the scheme's default filled in. For a proxy address I parse with a guessed scheme and the proxy's default ports. An IP literal needs no lookup. Each refusal is a plain message: "address without a host", "address with port 0", "host … not in RESOLVE", "only http and https addresses are fetched", with "proxy" prefixed for proxy addresses. With libcurl 7.88 curl_url_get can hand back an allocated host even when the IDNA conversion fails, so I free whatever it returns regardless of the result code.

The edge cases need care. A scheme-relative "//:port/…" has no host and must be refused. IDNA conversion depends on the locale, so the tests run under C.UTF-8. An empty proxy string still means no proxy. The IP getter probably needs the same treatment: "[::1]:8080" should give ::1 without brackets, "user:pw@[FE80::1]" should give fe80::1, and neither should trigger a lookup.

I also have to register the new setting with the configuration so that config::integer finds it. Request needs its companion flag, and every companion getter has to set it, including those for googleplus and geolocalization.

For tests, I serve redirects from robots.txt and favicon.ico to each bad Location. Each case should produce no reply, exactly one "Error during getting robots/favicon" line containing "refused: " plus the reason, and only the two first hops in the site log. For timeouts, I stall every companion for 6 seconds with HTTP_TIMEOUT at 30 and the companion limit at 1, and run each getter on its own thread so the stalls overlap. Each getter should end with no reply and one error line naming HTTP_COMPANION_TIMEOUT.